On a very long line, each typed key makes the editor's horizontal scroll bar repaint, even though the bar looks the same afterwards. The range grows by one character, but on a line that long the thumb moves no pixel. That is wasted work on every keystroke. The bar should repaint only when its picture actually changes, such as when the thumb moves on End. What it shows must still match what a full repaint draws.

Today TextView creates plain QScrollBar instances for vbar and hbar, parented to the editor. QScrollBar repaints whenever its range or value changes. Typing into a 200000-character line widens the content by one character, so the maximum grows and Qt repaints the whole bar. The groove, the thumb position and its length all come out pixel-identical, so the repaint is pure cost at every key.

I plan a ViewScrollBar subclass that decides whether the rendered picture differs and skips the update when it does not. The caller could avoid setting the range instead, but that would leave the bar's maximum stale, and callers rely on the real range. Both bars get the same class so behaviour stays uniform. A test has to pin down two things. Typing at the line's start grows the maximum without any paint event on the bar. End moves the thumb and does repaint. In both cases the screen must still match a full repaint.